After opening a document whose first block is a quotation, pressing Shift on its own must leave the quotation intact and put the caret somewhere sensible. That works for quoted lists, tables and headings, but two shapes are not covered: a quotation that starts with a horizontal rule before its text, and a quotation holding only a picture. Both should survive the keypress. The rule case should keep the caret on the quoted text. The picture case should keep the picture inside the quotation and leave the caret in the following paragraph. Without this, these edits can silently corrupt a user's document.

The gesture tests already have a group of rows for "Shift alone after an Open" with quoted lists, tables and headings. Each row gives a starting document, the gesture string "key Shift", the text where the caret is expected, a selector column ("blockquote p" in these rows), and the expected HTML fragments. In those cases the quotation's first child is a container with text in it, so the caret lands on "Quoted" and the markup comes through unchanged. A quotation that starts with a non-text element probably goes through a different path when the editor settles the caret or normalises the opening block. That element is either a void element such as hr, or holds nothing but a picture.

I am adding two fixtures next to the existing quoted ones. QuotedRule puts an hr before a paragraph inside the blockquote. QuotedPicture has a blockquote whose only content is an img with explicit width and height, followed by "after para". For the rule I expect the caret on "Quoted" and the output to stay exactly as written. The caret should skip the rule and go to the first text it can reach. The rule must not be dropped, and no paragraph should be wrapped around it.

The picture needs different expectations. The editor wraps images in its component div, so I do not pin the exact markup. I use the pipe-separated fragment form that other rows already use. It requires the blockquote to open with a div whose class starts with se-component, an img to follow, and the blockquote to close right before the "after para" paragraph. The blockquote has no text to hold the caret, so I expect it in "after para". That checks that the picture stays inside the quotation instead of being hoisted out. It also checks that no empty paragraph is inserted between the quotation and the next paragraph.

If either row fails, the caret-placement or normalisation code that runs on open and on a bare modifier key needs a look. It should treat a leading rule or an image component as something to step past, not something to rewrite. Whatever fix lands there, these two rows should pin the result down.